The extremes window should start fresh with each new recording. Today a new recording should begin the whole-line margin extremes anew, but an extremes window that is already open needs to reflect that at once: its maximum and minimum values and their times should go blank, and the buttons that jump the graphs to those moments should be disabled until the new recording has its first margin reading. A recording that is stopped should keep its extremes on show. Otherwise users may read or jump to figures from an earlier session as if they belonged to the current one.

The extremes window, "TMaxminform", holds eight labels (Maxup, Minup, Maxdown, Mindown and their four time labels) and four jump buttons (MaxUpbutton, MinUpbutton, MaxDownbutton, MinDownbutton). The existing test in this file only checks that the jumps move the band charts to the right page start. Nothing pins down what an open window shows across recordings. I need to confirm in the engine and the window code whether pressing Start clears the whole-line extremes, and whether it tells the window to redraw. My guess is that the window refreshes only when a new margin reading updates the extremes, so old values would linger until then.

The behaviour I want is simple. Starting a recording clears the extremes and notifies the display straight away. With no extreme known, the labels are empty and the jump buttons are disabled, because a jump needs a moment to go to. Stopping leaves everything as it is. I would rather do the reset when the recording starts than when it stops. That way a finished session stays readable until the user begins another one. Resetting when the window opens would be wrong too, because the data belongs to the recording and not to the window.

The test has to run a real start and stop without a modem. I bind a QTcpServer on localhost, take its port and close it, then point the IP and port settings there and choose a command tool. Each sample then fails, but the recording goes on. The test first checks that an unused window is empty with its jumps off. Next it records, waits until no sample is in progress, and feeds UpdateMarginExtremes(6.1, 5.0, now). After that everything should be shown, with Maxdown reading "6.1 dB". It then stops, waits for NotRecording, and checks the values are still shown. Finally it clicks Start and checks for empty, disabled controls immediately, before the first sample completes. That check is the important one, since it proves the reset happens when Start is pressed and not later. The test then waits for the sample and stops, so nothing is left running.

Edge cases include a second start while the window is hidden. The window should still show blank values when it is next opened, so the state probably belongs in the engine's extremes and the window only renders it. I also need to make sure the file's header comment covers this new behaviour, and that the headers the test uses are included, QTcpServer among them.